The MDX, NDX and CDX index tag classes each carry their own copy of the same logic. That logic covers opening or allocating the header page, turning a key value into a character or numeric key, trimming trailing blanks, reading zero-terminated names and expressions from header bytes, checking that expressions fit the header, validating key length, and refusing page addresses past the format's limit. The copies have already drifted in small ways, and every fix has to be made three times. The per-format code should keep only what really differs between formats, and behaviour and error messages must stay exactly as they are.

Right now GSobjMDXTag does several things inline. Its constructor checks for header == -1, allocates a page and marks the header dirty, or else calls ReadHeader. FormatKey builds a character key by mapping booleans to "T"/"F" and otherwise using VariantToText. For a numeric key given as text, it converts by TextToJulian when keyType is 'D' and by strtod otherwise. ReadHeader pulls keyExpression and forExpression out of the header with strnlen bounded by kExprSize and kForSize. The tag file reads tag names bounded at 11 bytes. DefineTag checks that key.size() < kExprSize and forExpr.size() < kForSize, assigns the members, compiles, evaluates, and then checks the key length against TdfSort::kMaxKeyLength. AllocatePage throws "Error writing to %s" when the block goes past 0x3FFFFF. The NDX and CDX tags hold nearly the same code. NDX even scans the expression with its own loop where MDX uses strnlen.

The problem is duplication, not a bug in any one place. I want these pieces moved onto the shared GSobjIndexTag and GSobjIndexFile classes: OpenHeader, CharacterKeyText, TrimTrailingBlanks, NumericKeyValue, CheckExpressionsFit, CheckKeyLength, CompileDefinition and CheckedPageAddress. ZeroTerminatedText becomes a free function next to GetLEDouble. OpenHeader gets a page count, because CDX allocates two pages for a new tag and the other two formats allocate one. The extra pages are allocated and thrown away, as they are today. OpenHeader is called from the constructor and calls ReadHeader, so I need to check that ReadHeader is virtual. If it is, the call from the base-class helper must not be made before the derived object is usable. Because the helper runs from the derived constructor's body, dispatch goes to the derived ReadHeader.

I keep the format-specific parts in each FormatKey. MDX truncates to keyLength before trimming and re-encodes 'N' keys through FloatToMdxDecimal. CDX uppercases for tag lists, trims first, applies GeneralKey and truncates afterwards. Date-empty handling also differs between the formats. Folding all of that into one base-class FormatKey would mean a pile of flags. Sharing only the two value conversions keeps the order of operations in each format the same.

For CheckExpressionsFit I pass in a boolean, because each format has different limits, and NDX has no for-expression at all. That way the message text "Syntax Error in expression" stays in one place and the comparison stays strict (<), as before. CompileDefinition assigns keyExpression, forExpression, unique and ascending, compiles, and returns false when keyHandler is null. This keeps the early `return 0`. NDX passes an empty for-expression and ascending true, which matches its old clear() and ascending = true. CheckedPageAddress keeps the "greater than limit" test and the message built from fileName, so the error reads the same as before.

Edge cases. ZeroTerminatedText has to stop at the size limit when there is no NUL, just as strnlen did, so that an 11-byte tag name field with no terminator still works. NumericKeyValue reads keyType, so it must be a const member, not static. CharacterKeyText and TrimTrailingBlanks do not depend on tag state. The NDX AllocatePage still marks the front tag's header dirty before the range check, and that order has to stay.

Tests should cover the following. Creating tags in each format and reopening them should give back the same key and for expressions. An over-long key expression should still raise EDbfExpression with the same text. A character key longer than the maximum should still raise the sort-key-length error. Date keys given as text should still seek correctly. A new CDX tag should still take two pages. Existing index files should read unchanged, including names that fill the whole field.